Saving a possession file into the character folder follows a symbolic link at that name wherever it points, even out of the folder or to a file that does not exist yet. These folders are passed between players, so a link left in one can send the save somewhere else. A save should only ever land in the character folder itself. Leftovers from killed saves should also be cleared eventually.

Right now `store` checks that the character folder is absolute, is a folder and that the name is valid. It then calls `writeSmallFile`, which follows any link to wherever it leads, and a dangling link creates the file it names. I'm giving the write a `LinkRule`. Character and possession saves pass `StayInFolder`, so a link counts only when it points to another file directly in the same folder. A link out of the folder or to nothing fails with EPERM, and nothing is written anywhere. The default stays `FollowAnywhere` because the path files and a PDF named on the command line are chosen by hand. `CharacterFiles::SaCh` needs the same rule.

Temporary files from killed saves are no longer swept by the next save, because another running copy of the program might still be writing one. A refresh clears them instead once they are an hour old. The refresh target can be the current folder rather than the folder just written, so `rereadAfterWrite` also takes the character folder. If the reread fails, the lists still go home. Tests should cover a dangling link, a link into another folder, a link to a sibling file, and a stale temporary file that a save leaves in place.